The level-up screen's drawing routines (the box, the gains column and the new-values column) each need a whole battle object, even though they only draw. They also read "experience the battle gave" out of the hero's before-battle experience field, so that field does not mean what its name says. I want these routines to work from the screen and the figures they show: the hero's name, the status before and after, and the experience gained. Then they can be tested and reused without building a battle, and the before-status can hold the real earlier experience.

Right now `draw_level_up_box`, `draw_level_up_gains` and `draw_level_up_values` take a `Battle&`. They reach into `b.screen.right_origin` for the column, into `b.rec.hero` for the new status, and into `b.state.hero_before` for the old one. In `table_row` the experience row is a special case. Its gain comes from `was.exp` directly, and the comment says it holds what the battle gave. So the "before" snapshot stores two kinds of thing: the old values of seven stats, and for the eighth field something that is not an old value at all. Any code that later wants the hero's real pre-battle experience gets the wrong number.

The fix is to let the drawing code say what it needs. The header will declare a small struct holding the before and after statuses plus the experience gained, with a comment saying what each part is. The three functions will take a `View&` in place of the battle, and the box will take just the hero's name. I will keep the name as an SJIS string_view because the title is printed as bytes. I considered keeping `Battle&` and adding an `exp_gained` field to the battle state. That would remove the double use of `hero_before.exp`, but the functions would still be tied to the whole battle. The other screens already seem to be moving to `View` with explicit arguments: the opening-screen test builds a bare `View`, and `draw_formation` now takes the enemy count. So this screen should follow. The struct holds references to the two statuses, so it is cheap to build at the call site. It must not outlive them, which is fine because it is only built for the call.

`table_row` then reads `table.after` and `table.before` for the stat rows and `table.exp_gained` for the experience row. The drawing itself must not change: the labels every 50 ms, the per-number slide from x0+50 to x0+30, a negative gain printed without the slide, the in-place count that a key cuts short, and the to_i16 wrap of the shown values. Callers in the battle flow will have to build the struct from their own before-snapshot, `rec.hero` and the gained amount. Those places, and wherever `hero_before.exp` is filled in, still need a careful look so that they store the real earlier experience from now on.

In the test fixture I will stop going through `b`. The fixture will own a `HeroStatus before` and a `gained` of 3, and `table()` will build the struct fresh each time it is called. Several tests change `rec.hero` or `gained` before drawing, and building the table at call time picks those changes up. `was.exp` becomes 2, an ordinary earlier experience unrelated to the gain. This shows that the experience row no longer reads it: the gains test still expects "+3" there, and the values test still expects 7.

The tests should keep pinning down the same things through the new signatures. The title cuts into the border, with half-characters left blank, for both a katakana and an ASCII name. The gains for every row are as before. A gain of 100 leaves no stray digits. A `gained` of 5000 with a key arriving 20 ms into the count, or a key before the count, ends by showing "+5000". Values still wrap to signed 16 bits: 40000 shows as -25536 and 70000 shows as 4464.

The fixture probably gets `v` and `rec` from `testing::ScreenTest`. I should check that before relying on it.